The sweep of old session folders deletes a copy of an opened document when the marker beside it says the server has that version, and the marker says so only through its modification time. That is not enough. An editor that renames a new file over the copy, or a save that lands within the same timestamp tick, can leave a copy whose time matches the marker while its content was never uploaded, and the sweep would then delete unsaved work. A marker should vouch for a copy only when it names that very version: same time, same file and same size.

Today the marker is an empty file "<copy>.sync" whose modification time is the last-write time of the version the server was given. `preparar_marca` takes a bare `HoraFichero`, creates the temporary, sets that time with `futimens`, fsyncs and closes it. `copia_al_dia` treats the copy as synced when the marker is an empty plain file with exactly the copy's last-write time. `colocar_marca` refuses to place a marker over one of a newer version, so markers only move forward.

The flaw is that time alone does not tell versions apart. Editors often write a fresh file and rename it over the copy, and that file can carry a time equal to, or even earlier than, the marker's. On file systems whose timestamps move in whole seconds, or two on FAT, a later save can also share the read's time. In either case the marker still matches and the sweep may delete a copy whose last changes never reached the server. Elsewhere the version is already becoming a `VersionCopia` made of time, size, device and inode, and reads that come too soon after a write are held as not yet settled. The marker has to carry the same identity.

So the marker gets one line, "quendra-sync <inode> <size>\n", built by a single helper so that writer and checker agree. The device is left out because the marker sits in the same folder as its copy. `preparar_marca` and `marcar_sincronizado` take the whole `VersionCopia`. The line is written before the time is set and the file is flushed, all while the file still has its temporary name, so a marker never appears without its line. I could have put a content hash in the marker, but checking it would mean reading every copy during the sweep. Inode and size come from one stat, and together with the exact time they catch the rename-over and same-tick cases I care about.

`copia_al_dia` now also reads the marker, through a bounded read that does not follow links, and requires its line to match the copy's inode and size. Empty markers no longer vouch. Earlier versions wrote those when they could not tell versions apart, so a copy that only has one is kept by the sweep, which errs on the safe side. The forward-only rule in `colocar_marca` needs an exception: a newer marker that no longer stands for the copy, because the file underneath changed, must not block an honest one. Otherwise a renamed-over copy could never be marked again.

`nombre_libre_para_copia` is the other place that trusts markers. When an open reuses the name of an unlisted earlier copy, a legacy empty marker would now refuse the reuse even when the list entry just removed for that copy showed no change was waiting. I add an `entrada_garante` flag, false by default, so the caller can vouch in that case. The callers that take the entry off the list probably need to pass it, and I still have to check each of them.

Tests should cover these cases. A marker with the right time but a different inode or size does not vouch. An empty marker does not vouch. A copy renamed over with the same time is kept by the sweep. A marker whose line is too long or has extra content is rejected. `colocar_marca` replaces a newer marker that no longer matches the copy but keeps one that does. A failed write leaves no temporary behind.